On the states page, Ctrl+Shift+Tab does not reliably turn back one tab. Some keyboards send the press as Backtab, and then it may match more than one of the page's shortcuts, so nothing happens. Ctrl+Backtab is not covered at all. Page turning here should work in both directions from any control, the same way it already does in the multi-row tab control.

Right now `FormStati` makes three separate window shortcuts: Ctrl+Tab with a step of +1, and Ctrl+Shift+Backtab and Ctrl+Shift+Tab each with a step of -1. It connects only `activated`. When one key press matches two of those shortcuts, Qt probably treats the press as ambiguous and emits `activatedAmbiguously` instead, so the backward turn is lost. `SchedeMultiriga` already deals with this. It puts all the backward keys, including Ctrl+Backtab, on one shortcut and answers both `activated` and `activatedAmbiguously`.

I would rather not copy that into the form a second time. I'll move it into a shared function next to `PortaInPrimoPiano`, taking the owner widget and a callback with a bool for "back". Both `SchedeMultiriga` and `FormStati` will then call it, and their `QShortcut` includes move to the shared file. The header needs `<functional>` for the callback type.

In the form, I'll step back by adding `n - 1` instead of `-1`, which keeps the arithmetic simple. The modulo by `n` still assumes the tab widget has at least one page.

A test should check several things:
- Ctrl+Tab wraps from the last page to the first.
- Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab each wrap from the first page to the last.
- Both directions work while focus is on a control that takes keys for itself, such as a drop-down list or a grid.
- A single press turns exactly one page.